A statement run through our SQLite connection wrapper cannot be stopped once it starts. A runaway query, such as a recursive CTE with no bound, keeps the thread busy forever. The caller needs a way to have such a statement end with an error from the thread running it. The connection must stay usable afterwards, and queries should pay nothing when no check is set.

Today Sqlite3DB opens the handle, sets a busy timeout, and from then on any step of a prepared statement runs until the engine finishes. The only way out would be sqlite3_interrupt from another thread. That means handing the raw handle across threads and racing against close. I'd rather let the caller supply a predicate that the engine asks from inside its own loop. sqlite3_progress_handler does this. It calls back every N virtual-machine steps, and a nonzero return makes the statement fail with "interrupted". I'll keep a std::function in the object. setStopCheck stores it and installStopCheck registers a lambda that forwards to it. A gap of 4096 steps should keep the overhead negligible. An empty function unregisters the handler, so unchecked connections pay nothing. The predicate can be set before openThrow, and openThrow registers it again after opening, so the check carries over when the connection is reopened.

The test should pin down several things. First, an unbounded recursive query thrown with "interrupted". Second, the predicate asked exactly as many times as it takes to return true, here three. Third, the same connection then still answering an ordinary count query. Finally, after the check is cleared, a bounded 100000-row recursion completes without the old predicate ever being called.